Opening an archive decodes every photo into a full pixel buffer up front and keeps all of those buffers for the rest of the run. Yet a player only ever sees one photo at a time. Archives should instead keep each photo as its JPEG bytes plus its size, still checked at load that it decodes. The Hdata tests must keep proving that round trips and copies preserve the photos' pixels.

Today ParseArchive decodes each photo into an Image, and HData's photos hand those Images out. The Hdata tests compare **entry.photos[i] directly against the expected decoded Images and feed it into MeanDifference. Once contents.photos holds Photo values (width, height and the jpeg bytes), and ImageStore gains a Keep overload for them, these comparisons no longer type-check. They would also only compare bytes, not pictures. I could compare the stored JPEG bytes against the test's source bytes, but the point of these tests is that what a player sees matches our decode and stays near the original picture.

So I use a small helper, Decoded(const Photo&), kept beside MeanDifference in the test support. It decodes the bytes and returns the Image, empty when decoding fails. An empty result then just fails the equality check, so it is visible. In RoundTripInBothKinds and CopyOutlivesItsOriginal I wrap each photo in Decoded before comparing. The assertions keep their meaning: four photos, each equal to the expected decode, and photo 2 within a mean difference below 6.0 of TestPicture(29, 43, 14).